When a formula prompts for a variable and the answer comes from a key's result, such as Memory Recall after storing 1/3 or the square root of 2, the formula gets only what the display shows, not the full value behind it. So A*3 with A = 1/3 does not come out as exactly 1. Variable F also loses typed digits that A to E keep. Answers should carry their full precision so results are exact.

The formula prompt probably receives its answer as the text on the display, and that text is rounded for showing. A value recalled from memory, or produced by a key like SquareRoot, holds more digits than the display. Once it is rounded, A*3 with A = 1/3 or Ax^2 with A = √2 no longer gives a clean result. F seems to go through a separate, shorter path for typed input that cuts off trailing digits, while A to E keep everything typed. I want to fix this where the answer is handed over, not by widening the display. The display should stay as it is. The formula has to receive the whole Decimal behind it, written in a form the formula's parser reads back exactly. I plan a helper that turns a Decimal into text keeping every digit. It should use exponent form for extremes like 1E300 and -1.5E-300, drop trailing zeros (-2.50 becomes -2.5), and write zero as "0". It must round-trip through strictNumber, and that gets its own test. F then needs the same handling as A to E, which I still have to trace.

The handover test should pin three cases, each driven through Formula, paste and SendFormula. First, 1/3 stored with MemoryStore and recalled into A*3 must give "Result = 1". Second, the square root of 2 answering Ax^2 must give "Result = 2". Third, F given .1234567890123456 in F*10000000000000000-1234567890123456 must give "Result = 0", which proves no typed digit is dropped.